When the command-line tool changes something on the unit and the unit does not keep it as sent, the command must not report success. This covers a settings write or a reset to defaults whose read-back differs, and a firmware upload after which the unit reports a different version. Such runs should exit with 1, carry the matching message, and leave "verified" false in JSON. Separately, the upload-without-safety-copy question that `--yes` does not answer should appear as a question in JSON and be printed only once on stderr in text mode.

The existing test for `--yes` on an upload without a safety copy only checks that the run ends with exit code 3, that the UploadWithoutCopy message appears, and that the unit stays at version 104. It does not check how that declined question is reported. A script reading the JSON needs the entry's kind to be "question", not some other kind, so it can tell a declined prompt from an error. In text mode the prompt text and the answer probably both reach stderr, and the risk is that the question line appears twice. I want the test to find the line containing "без резервной копии?" and require it exactly once, after a run of the same update without `--json`, using `update.mid(1)`. Exit code 3 must stay the same there too.

The bigger gap is verification. A write is only worth reporting as done if reading the unit back gives what was sent, and an upload only if the unit then reports the uploaded version. I want one table-driven test that covers a `settings write --page rtr`, a `settings defaults --page rpu`, and a `--yes firmware update` of a 10_5 image. The simulated unit is set up to corrupt a written byte (`corrupt-write=5`) or to report version 107 after the upload. Every case must exit 1, carry DataDiffers or VersionNotUploaded, and have "verified" not true in the JSON. The defaults case matters because it writes without a user file and could easily skip the read-back check.

I could give each failure its own parameterised FailureCase, the way the other failure suite does. But these three share one rule, "not kept as sent fails", and listing them together with their unit spec documents that rule better. I print the spec on failure so a broken case is easy to identify. Using `--json` for all three lets me check the message and the "verified" flag the same way in each case.

Other parts need to support this. The simulator probably has to accept `corrupt-write` and `report-version`. Since malformed `--simulate` options are now rejected as a usage error, these options must be known to it, or the runs would exit with 2 instead of 1. The command code must compare the read-back data and the reported version after each change. It must fail with 1 on any mismatch, whatever status the unit returned, and it must never set "verified" in that case. The firmware fixture uses `PutFirmware` with 105 so that 107 is clearly different from what was sent.